When a user picks a broker in the settings and it cannot be reached, nothing actively tells them. The error text only lands quietly in the broker status. The UI should get a single, explicit notice with the reason, so it can show a popup. That notice should come once for each time the settings are applied, not again for later drops or automatic retries.

Right now `applyBrokerSettings` either reconnects with unchanged settings when the client isn't connected, or sets the new host, credentials and TLS and calls `connectToHost`. `onError` ignores errors while the client is still connected, because a refused subscription doesn't mean the link failed. Otherwise it writes `errorString()` into the broker status. The popup has nothing it can listen to that means "the broker you just chose failed". The status also changes on every reconnect error, so watching it would nag the user again and again.

I'll keep a one-shot flag in the session. It is set right before each `connectToHost` in `applyBrokerSettings`, in both the unchanged-reconnect branch and the new-settings branch. `onConnected` clears it, so a later drop stays quiet. The first link-level error after a choice clears it and emits a new `brokerFailed(reason)` signal on the bridge, which has to be declared there. The status update itself stays as it is. Connected-state errors still return early, so they neither announce nor use up the flag. The TLS test should use a spy to check that exactly one announcement comes when the connection fails and none when it succeeds.